When a value is read before a statement that can change variables and is used only after it, the output prints the read where it is used. That reorders it past the change and shows the wrong value. The affected statements are function and method calls, set() of a computed name, delete, and call() of a frame. The output should keep what was read at that point, in a temporary, so it stays faithful. Trace, conversions and constructors should leave values as they are.

Today Settle is called with the text a statement writes. It keeps in a temporary every waiting value that reads that text, so direct assignments are handled. A bare call such as f(); or o.m(); writes nothing by name, though. So set(n, 1) with its runtime name, and call("3") running a frame's actions, also let a pending read of x or o.a float past them. I plan a sentinel, kAnyVariable, that Settle treats as "anything". It comes with ReadsAVariable, which excludes constants, registers, temporaries, this, super and _global, and CallsCode, which detects a function, method or constructor call but not a function definition. The expression-statement path settles with kAnyVariable when CallsCode holds. It settles with the deleted name for delete, and unconditionally before set() and call().

The sweeping write must not reach values pushed on another path or before a branch whose arms use them, like a switch subject. So I record m_nBlockBase, set in Exec from the context depth and restored after, and limit the settle to values since the block began. Exempt values and leftovers behave as before. A test should pin temporaries before f(), o.m(), y = f(), set, delete and call, and no temporary for trace, Number(z) and new C(). Constructors in assignments probably stay out because the assignment path uses the target, not CallsCode. That still needs a look.